Reading an HTTP response follows separate code for plain connections and for TLS connections. The head and chunk-line reading lives on the raw socket and only works there. A kept-alive connection that the server has already closed, or that holds stray bytes, can be picked up for the next request, which then fails for no good reason. When a TLS peer ends its session, that end cannot be told apart from other failures. Sends also switch the socket's blocking mode back and forth on every call. I want one response-reading path for both transports, stale idle connections detected before reuse, and sends that leave the socket's mode alone.

Today the socket class reads response heads and lines on its own. `ReceiveHeaderBlock` and `ReceiveLine` both go through `ReceiveUntilTerminator`. That peeks at up to `kPeekBlock` bytes through `ReceiveSomeImpl` with `peek` set. It then takes exactly the bytes up to the terminator with `ConsumePeeked`, and refuses anything past `kMaxHeadBlock` or `kMaxLineLength` (64 KiB each). The trick depends on `MSG_PEEK` on the raw descriptor. Over TLS the queued bytes are ciphertext, so it cannot serve HTTPS. The HTTPS body path therefore has to run separately, which probably explains the duplication in the response reader: `LimitedOutput`, `CountingSuspended` and a TLS-specific branch.

I want one reading path above both transports. Head, line and body framing should live once in a byte-stream layer that wraps either the socket or the TLS channel, and buffers what it reads past a terminator instead of relying on peek. Once that exists, the peek machinery on the socket has no callers. I can drop `ReceiveSomeImpl`, `ConsumePeeked`, `ReceiveUntilTerminator`, the two public readers, their limits and `kPeekBlock`, and `ReceiveSome` goes back to a plain `MSG_DONTWAIT` receive. I could keep peek on the socket and write a TLS twin beside it, but that keeps two framings that can drift apart. The 64 KiB caps and the "Response header too large." refusal must not be lost in the move. I need to check that the stream layer enforces equivalent limits.

The stream also needs to tell a TLS close-notify apart from a timeout, an error or a bare TCP close. A body delimited by close should end cleanly on close-notify, so `SocketFlags` gets an end-of-session field. Because `clear()` assigns a fresh default struct, the new field resets along with the rest.

For kept-alive reuse, I add a one-shot check that fails unless the socket is connected and has a valid descriptor. It then does a single `MSG_PEEK | MSG_DONTWAIT` receive of one byte, and reports the connection quiet only when that fails with EAGAIN or EWOULDBLOCK. A return of 0 means the peer closed, a positive count means unsolicited bytes, and any other error means a reset. In all three cases the idle connection is not reused. The client's `Connection` class moves out along with the rest of this restructuring, and its reuse logic should call this check.

`SendLoop` currently calls `SetNonBlocking(true)` and restores blocking through a `BlockingRestorer` that holds a `std::function`. That changes shared socket state around every send and only puts it back if the descriptor is still valid. Passing `MSG_DONTWAIT` in `SendRetry` gives the same non-blocking behaviour per call and never touches the mode, so the restorer and the `<functional>` include go away.

Tests should cover the following. The quiet check returns true on an idle open pair, and false after the peer closes, after the peer writes a byte, and on an unconnected socket. A send leaves the descriptor's file-status flags unchanged. `clear()` resets the end-of-session flag. Head reading through the new path still stops exactly at CR LF CR LF or LF LF without consuming body bytes, and still refuses an oversized head.